The RTSP media receiver keeps a pointer to the link's connection settings. From the RTSP client's thread it writes what the camera's description reports into them: codec, size, frame rate, which media are present, audio format and talk-back port. It also reads the playout delay and speaker volume from them. The page and the window use the same settings object from their own threads, with no clear owner.

The receiver should no longer change the connection settings. The stream's reported facts should go to their own place, where other threads can read them safely. While the stream runs, the receiver should follow the live video, audio and volume switches. On a multicast session, media the page has switched off should be ignored, because the group keeps sending it anyway.

Today `RtspMediaReceiver` holds a `ConnectionSettings*` and treats it as both input and output. `ReportDescription` writes `videoCodec`, `videoWidth`/`videoHeight`, `frameRate`, `hasVideo`, `hasAudio`, `audioFormat` and `udpAudioPort` into it on the RTSP thread. `BeginAttempt` reads `playoutDelay` from it, and `MediaStep` reads `speakerVolume` from it every step. The link now hands out its active settings under `requestLock_` through `Active()` and `EditActive()`, so a raw pointer written from the RTSP thread bypasses that lock. I want to split the three roles. The construction-time configuration comes in as a const reference. The switches a user can flip mid-stream come through a read-only `LiveSwitches`. The description's facts go into a `StreamFacts` that owns its own synchronisation.

The playout delay only matters at construction and in `BeginAttempt`, so I copy it into `playoutDelayMs_` rather than keep the settings around. This assumes a delay change goes through a new session. I think that holds, because the site is built from `active_` by const reference when `Poll` starts a session, but I should confirm it. The volume must stay live, so `MediaStep` reads `live_.SpeakerVolume()`.

`ReportDescription` becomes a single `facts_->Update` with a lambda, so all the fields change together. It returns the audio format the facts hold afterwards. `OnDescribed` needs that value for `audio_.SetFormat`. Reading it back separately would mean a second lock and a window in which another writer could intervene. Because `audioFormat` is only overwritten when `sdp.audio.format >= 0`, the returned value may be the earlier one, which matches the old behaviour. The talk-back port rule stays as it is: audio present, not multicast, and a port above 0 and below 65536.

I also replace the magic payload numbers. The local `PayloadOfType` and its 0/1/2 encoding go, and `videoCodec_` becomes a const `VideoCodec` from `VideoCodecOf(settings.streamType)`. That removes the risk of confusing this numbering with the 0/1 codec argument the recorder uses. The `sdp.video.codec == videoCodec_` comparison and the `DebugLog` casts depend on the description's codec field being the same enum, which I still need to check. The H.264 and MPEG-4 depacketizers currently take the settings only to count received pictures. They move to the facts through `SetStreamFacts` and their constructor, which replaces the link's old received-picture counters.

For multicast, unicast sessions presumably never set up a track the page disabled, but a multicast group delivers it regardless. So `OnDescribed` records `multicast_`, and the video and audio packet entries return early when the matching live switch is off. I drop the packet before counting it in `videoBytes_` and `audioBytes_`, so the statistics show no traffic for switched-off media instead of a bitrate nobody sees. Because the switch is read per packet, turning it back on resumes delivery. The video depacketizer may then need a keyframe before it shows anything, and I accept that. The audio recorder parameter narrows from `AviRecorder*` to `AudioFrameSink*`.

Other pieces have to change alongside this: the header, `RtspCameraClient`'s constructor, `IPCameraSite` (which now builds from const settings plus live switches and facts), the link's `Poll`, which hands over the live switches and facts, and `StartRecording`, which reads the facts. Tests should pin down these cases:
- a description fills the facts: size only when both dimensions are positive, audio format kept when negative, port only for non-multicast and in range;
- `OnDescribed` applies the returned format;
- on multicast, disabled video and audio packets are dropped and not counted, while unicast ignores the switches;
- a codec mismatch still blocks the depacketizer;
- `MediaStep` follows volume changes.